The settings window gives no way to reach the quiet-time options: quiet hours, silence while the screen is locked, and the speak-now key. The quiet-time window exists, but nothing in the settings window opens it. A button for "静かな時間" should be added to the settings window. It should open that window showing the current stored values, and every edit made there should be saved.

The settings window header declares PushButton2 and PushButton3 as members, and actions for buttons 1 through 9: pronunciation table, save, close, the several "確認" checks, events and load. Nothing covers quiet time. W_Quiet shows and edits a QuietSettings and emits changed, and its followStore writes each edit back to the settings store. So I add a PushButton10 member, declared like the existing button pointers, and a PushButton10_Action handler. Its comment names the quiet hours, the lock and the speak-now key. I also realign the action comments so they line up again once the two-digit name appears.

The handler should probably create or raise a W_Quiet and call followStore on it. That loads from Settings() and, on each changed signal, writes back through settingsStore().replace. followStore guards with following_ so reopening the window doesn't stack connections. The shortcut problem line is refreshed on show and on every edit through the static check hook, which the desktop session sets elsewhere. A test should confirm that calling followStore twice still saves once per edit, and that edits made while the window is being filled write nothing.